When the resource template is written out as text, each configuration value goes through a small one-off helper that only picks hexadecimal or decimal. I want that indirection gone so the writer reads in one place, with the output unchanged.

Today `write_template_text` skips any key that is not in `SECTION_CONFIG` or is not enabled for `record->mode`. For every other key it loops `pf` from 0 up to `key.count` and calls `put_number`. That helper has a single caller, and all it does is choose between "%s = 0x%X" and "%s = %u" based on `key.format == SHOW_HEX`, then pass the choice to `put_line`. Its comment about keeping the width is misleading, because neither format pads the value. I plan to drop the helper and call `put_line` directly in the loop, picking the format with a conditional. I will keep a short comment saying that hexadecimal display means hexadecimal output.

Both arms of the conditional are string literals. That should keep format checking on the variadic `put_line` working, but I will still watch for a non-literal-format warning. The arguments stay the same: `key_name(key_slot(row, pf))` and `key_element(record, key, pf)`. A test should confirm the output is unchanged. A `SHOW_HEX` key must still print with a "0x" prefix and uppercase digits, other keys must print in decimal, and a key with several elements must print one line per element.